A cover picture chosen from another folder is not brought into the catalogue. A record stores only the picture's bare name, so the picture is found only while it stays where it was picked. A backup copy leaves it out, and when the catalogue folder is moved the picture is left behind.

The wanted behaviour: a picture picked from elsewhere is copied into the catalogue's folder. It keeps its own name when that name is free. When a different file already has the name, it takes the first free numbered name. The same picture is never copied twice. A picture already in the folder is used as it is. A file that cannot be read is refused with a message naming it, and nothing is copied.

Today the record keeps only the bare name of the cover file. That works only when the file sits in the working catalogue's folder, because that is where the name is resolved. I want a single routine in the catalogue work module, `взять_картинку_в_папку`, that takes a host path in cp1251 and returns an `ИтогРаботы`. Its `путь` is the bare name to store, and its `отказ` gives the reason when the picture cannot be taken. The cover dialog can then call it before storing the name. That call site still needs a look.

The routine first splits off the name after the last '/'. If the source's parent folder is equivalent to `рабочая_папка()`, the name is returned untouched. A bare name has an empty parent, which I treat as ".", and that also counts as the folder. Otherwise I read the source bytes, capped at the size the cover window reads at most, and try names in turn: the own name first, then "<stem>-2<ext>", "-3", and so on. For each one I copy only if the name is new, using `RUN_CopyToNewFile`, so an existing file is never overwritten. If the name is taken, I compare the bytes there with the source and reuse the name on a match. This byte comparison is why repeated picks don't pile up copies. I chose it over hashing or remembering past imports because there is no state to keep. A name with no dot, or with only a leading dot, gets its number at the end.

For errors, an oversize file is refused with its name. Host-condition `RunError`s, such as an unreadable file, become a refusal that quotes the name. Any other error is rethrown. The loop is bounded, and if every candidate is taken I refuse rather than spin.

The test runs in a temp catalogue folder with pictures in a second folder. It pins down the following:
- the first copy keeps its own name and the right bytes;
- the same picture again gives the same name;
- changed bytes give "-2", repeat to "-2", and then "-3" for a third content, while the original stays untouched;
- an extensionless name gets "cover-2";
- a file in the catalogue folder, given by full path or by bare name, comes back as is;
- a missing file is refused with its name in `отказ`, and nothing appears in the folder.